When the IDE asks for history on a selection of several files, SccHistory only collects the names and then fails as not implemented, whatever was selected. History is always about one file, so a multi-file selection should let the user pick which file they mean. Cancelling that choice should not be reported as an error. With exactly one file, the file should go straight to the history step. That step should also log which file it is working on, even though the history view itself is not built yet.

Right now SccHistory runs its lambda inside OperationFrame, calls exports::NameList and discards the result, then calls exports::FailNotImplemented. Every history request fails the same way, and nothing decides which file the request is about. Only one thing is missing: picking one file from what the IDE passed in. The history dialog itself can stay unimplemented for now.

I'll keep the names NameList returns as a vector. If there is exactly one name, it goes straight to a small helper, ShowFileHistory, in the anonymous namespace. The helper writes a debug log line with infra::WriteDebugLog and FormatDebugText and then calls FailNotImplemented. That puts the single point where the real dialog will go in one place, and both paths, the direct one and the chosen one, end there. For any other count I ask provider.GetParentWindow for a parent window, starting from a ui::Hwnd of 0 in case it leaves the value unset. I then call dialogs::ChooseOneFile, which returns a std::optional<std::string>. An empty optional means the user cancelled, and I return SCC_OK, because backing out is not a failure. I need to add the includes for <optional>, the dialog header and ui/window_types.h. I also need to check that ChooseOneFile and GetParentWindow exist with these signatures. I use the provider's parent rather than the hWnd argument because the other provider dialogs probably do the same, and that is worth confirming.

There is one edge case to think about. With zero names, the size check isn't 1, so the chooser opens with an empty list. I should check how ChooseOneFile handles that, and whether NameList already rejects it. Tests should cover three things. A single name skips the chooser. A cancelled chooser returns SCC_OK. A chosen name reaches ShowFileHistory, which logs that name and still reports not implemented.